The library manager's knowledge of which files make up a library is scattered. The file lists for the library, the export archive and the snapshot are spelled out by hand, the workspace wires each table in through a set of callbacks, and the handling of the host parameters in sys.cfg and of the IPMAC trust list is special-cased after the main loop. Adding or renaming a table means editing several places that can drift apart. Opening, saving and exporting a library should instead follow one shared description of the files, with the order, names and missing-file behaviour unchanged.

Today TManage_DataLib depends on a TLibraryFileSet that TWorkspace builds in bindFileSet. Each entry holds a save name, an open name, what to do when the file is missing in slot mode and in folder mode, and a message number. The entries also hold std::function hooks for load, init and save. openFrom walks those entries. It then reads sys.cfg a second time through hostParams, choosing syscfg-K2400.csv or syscfg.csv via hostDictionary. In Slot mode it initialises the host params instead of loading them when that dictionary file is absent. Last, it loads or initialises the trust list. saveTo follows the same shape: it writes the files, then Sys.cfg through hostParams.save, then the trust list. refreshPos runs a list of reset callbacks, and the WAN/LAN check is an optional callback. On top of that, libraryFileNames, exportFileNames and snapshotFileNames hard-code their own name lists. TTransferList keeps yet another table with a positional special case that turns RADR.csv into radr.csv for downloads.

The real cause is that one fact, the ordered list of library files and their rules, exists in at least four copies. The tables themselves have no common shape, so callbacks have to stand in for one. I want every table to implement ITable: initTable, loadTable, saveTable, resetTablePositions and applyTableLanguage. A single ordered catalogue of rows would then carry each file's names, its missing-file rules, its message number and the table that owns it. The manager would resolve row.owner through m_ws.table and drive that table directly. The three name lists would come from the catalogue, and so would the transfer list.

Keeping the file set but filling its hooks more neatly would still leave sys.cfg and the trust list as tails outside the loop. Instead, I make the second sys.cfg pass its own row, owned by TSYSCFG_Manage, whose loadTable goes through its own dictionaryFile. The trust list becomes an ordinary row that loads if found and initialises otherwise. That needs two row features. One is slotNeedsDictionary: in Slot mode, when the dictionary file is not a file, initialise the table and skip loading. The other is a LoadAnyway mode that passes FileNames::pathNoCase(dir, name) to loadTable without requiring the file to exist. That mirrors the old call, which passed the cfg path unconditionally. The dictionary check has to come before the missing-mode check, or a folder-style load would run in a slot with no dictionary.

The edge cases I need to keep are these. A Mandatory file that is missing must still report m_ws.str(row.missingMsg) and stop the open with false. The Keep rows must leave the table untouched. The directory error in saveTo must still name the first row's save name. hostDictionary goes away because the dictionary path now belongs to the host-params table. I also want a hook, m_beforeWrite, that is called with each name before it is written.

Other pieces have to move too. TWorkspace needs to register its tables, probably in one place, and expose table(owner), tables(), hostParams() and wanLanInOneSegment(). Its start-up and language switch should walk the registered tables instead of per-group init functions and language hooks. TSYSCFG_Manage becomes an ITable. TTransferList builds from the catalogue's transfer rows, with separate upload and download names, so the radr.csv case becomes data. exportLib uses the same WAN/LAN check.

Tests should pin down a few things. libraryFileNames, exportFileNames (including the bracketed optional names), snapshotFileNames and the transfer check names must equal the old lists in the old order. A slot open without the dictionary must initialise the host params while a folder open still loads them. A missing tp.csv in folder mode must fail with message 577. saveTo must write files in catalogue order with the trust list last.